Saving or copying long text from the memo is slow because the text is turned back into bytes one unit at a time. I want it markedly faster. It must still give back exactly the bytes that were loaded, for every kind of content at every position in the text: line breaks of each kind, paragraph separators, reserved and private characters, emoji, accented letters, bytes that are not valid UTF-8, and lone surrogate encodings. A speed-up that corrupts any of these is not acceptable.

Today `TVelMemo::Encoded` takes a `QStringView` and walks it itself. It moves four units at a time while they are ASCII, and otherwise handles each unit, including the placeholders that stand for stray bytes and the block separators. That loop is the cost. I plan to scan the text first, eight units at a time with SSE2 where it is available. The scan builds masks for ASCII, for units below U+0800, for surrogates, and for units that need their own handling (U+2029 and the 0xF700–0xF7FF range). From it I count the output size, the byte placeholders, and the high, low and paired surrogates. If the text has no byte placeholders and no unpaired surrogates, I rewrite the placeholders and separators in place and hand the string to Qt's encoder. Otherwise I keep the existing unit loop, moved into a helper. Rewriting in place is why the parameter becomes a `QString` taken by value. I still need to check callers for that signature change. I prefer this to widening the hand-written ASCII loop, because the Qt encoder is much faster on the common case.

The risk lies at lane and block boundaries. A surrogate pair can straddle two eight-unit groups, and a marker can sit in any lane. So the test places each piece after 0 to 17 'a's in a string whose middle holds a two-byte Cyrillic letter and a second copy of the piece. This moves the first copy across every lane of more than one group. The test checks both `Bytes()` and the selection path, and prints the bytes in hex when it fails. The save benchmark should pause its timer around its own equality check.